The shared image cache is a function-local static that gets destroyed at process exit. The shared image manager, which holds it and is deliberately never destroyed, can still be asked to cancel loads during teardown, and it may then reach a cache that is already gone. The cache needs to stay alive for as long as the manager that uses it.

Right now ImageCache::sharedImageCache keeps its instance in a plain function-local static shared_ptr built from create(ImageCachePolicy::fromSettings()). That shared_ptr is torn down during static destruction. ImageManager::sharedManager gets its cache from this function and is built to live forever, so that views torn down while the process exits can still call it. The catch is that the cache's own static can run its destructor first. The manager holds a copy, so the object probably survives. Still, the two lifetimes differ, and the manager's forever-lifetime guarantee should not hinge on reference counting that happens to work out. I'm wrapping the static in NoDestructor<std::shared_ptr<ImageCache>> and returning *instance. That matches how the manager, downloader and decoders singletons are being changed, instead of hand-writing a leaked `new` like the old manager code did.

The return type stays the same, and callers still get a copy of the shared_ptr. NoDestructor.h has to be included here. A useful test creates the shared cache, runs teardown code from a static destructor, and checks that the same instance is still handed back.